The main client window has no chat-channel tabs above the main output and no support for the server's popup windows. Players cannot see channel traffic apart from the main text, cannot open the popups the server offers from a bar of buttons, from a "Popups" menu, or with Ctrl and a digit, and the popups' screen positions are not remembered. The window should host both. Popups should follow the connection, go away cleanly at shutdown, take theme and font changes, and keep their positions through periodic saves. Lines typed into a popup should go to the server only.

Today the main window builds the main display, the direction pad, the button bars and the status panels, and nothing else. The font and button-font code even carries comments saying the channel window and popup windows are not part of the window yet. The periodic save timer, popup_save_tick, only stores the automap frame's position and the system configuration, despite its name. The input side already routes Ctrl-digit to a host interface, so that interface needs a toggle_popup_window(n) for popups 1 to 10, and the window has to implement it.

The popup code lives in its own unit. Each popup's button owns its window, and the buttons open and close their windows by sending "qvlwindow open/close" lines. That code talks back through a popup_host interface: send_popup_command, screens() for correcting positions that lie too near a display edge, and popup_menu_changed and check_popup_menu_item to keep the menu's check marks in step. I make vesk_mw inherit popup_host rather than hand the manager a separate adapter, because the window already owns the session, the menu bar and the display list, and it already plays several host roles the same way. destroy_popups is declared against session_host as well, so that popups go when the connection goes, with the output back in the main display first. It also has to run in shut_down_now and in close_handler before the configuration is saved.

The window holds the channel window and the popup manager as unique_ptrs whose widgets are its children. Three helpers do the work. Theme changes must redraw both, font changes must reach both, and clearing the scrollback should clear the channels too.

Several edge cases need care. A toggle with no linked window only logs. The window and the button unlink each other when destroyed, so neither holds a dangling pointer. Ctrl-digit with no nth popup should do nothing. Tests should check that toggling sends the open and close lines and flips the menu check, that off-screen positions get corrected, that save_window_positions runs on the five-minute tick, and that destroy_popups before the save at shutdown leaves no windows behind.